The test sources are hard to read and review. Several statements are packed onto one line with the comma operator, and some effects hide inside expressions, such as a key press buried in an EXPECT_TRUE or a screen clear hidden behind a short-circuit `||`. Lambdas, one-line functions and long braced table rows are squeezed together, and the layout does not follow a single consistent style. The screen tests and the settings and log tests should be rewritten with one statement per line and a uniform layout. What every test checks, and in what order, must stay exactly the same.

The screen tests lean on the comma operator almost everywhere. Leave sets key[k] and queues the key press in one expression. SetUp and Beside chain clear_keybuf with the key resets. Heads updates first and last together behind a single `if`. Press is the worst case: it clears the text only through `keys.empty() || (text.Clear(), true)` and then queues the keys. The options test does its key press inside the EXPECT_TRUE argument as `(Press(step.first), Shows(step.second))`. All of this is correct, because the comma operator sequences left to right, but the side effects are easy to misread and a failing assertion is harder to follow. The settings and log tests in the other file use the same chains, for example setenv followed by tzset and several field assignments per line, so the cleanup should cover both files and keep one style.

I will rewrite by hand and not just let a formatter reflow the lines. A formatter would keep the comma chains as they are, and the point is to split them into separate statements. The one real hazard is Heads. In the old code both the min and the max sit under `if (screen[i])` because they form one expression statement. If I split them without adding braces, the max would run for every pixel. So the `if` gets braces, and the loop gets braces as well so the nesting is clear. The `if` inside Tick's while loop is still a single statement, so moving its return onto its own line changes nothing.

Press becomes an explicit `if (!keys.empty()) text.Clear();` followed by Queue(keys). That is the same logic with the guard made visible. In the options loop, Press moves out of the assertion and runs just before EXPECT_TRUE(Shows(...)). The press still happens exactly once per step and before the check, and it no longer looks like part of what is being asserted. Leave keeps key[k] = 1 ahead of simulate_keypress, so the held key is still set before the press is queued. Beside still runs screen() before join(), then clears the key buffer and resets Enter and Escape.

The rest is layout. Poll lambdas get their bodies on their own lines. The anonymous structs behind the script and case tables get one member group per line. The long credits-crawl row and the settings-file byte strings get one field per line, with the split string literals left to concatenate as before. The key code table is aligned in columns. The string contents, the numbers and the order of entries must not change. The credits text in particular is broken only at its existing literal boundaries, so the compared string stays identical.

The other file needs the same treatment: the Settings field assignments, the binary and huge buffer loops, the setenv/tzset pairs and the log writes. Because they use the same pattern, I will fix them in the same pass.

No new test is needed, since behaviour should not move. The existing suite is what pins it down: the title clock script with its head ranges and tick counts, the name-entry leftover-key counts, the options lines per key, and the settings field strings. I will run the screen tests under Xvfb and the file tests afterwards, and expect them to pass exactly as before. If Heads or the leftover-key count changes, I will take it as a sign that a split moved a side effect.